The tool dialog sources do not follow one formatting style. Some put the opening brace of a function on its own line and others keep it on the signature line. Some use two spaces before a trailing comment and others use one. Some have lines that run past the width the rest of the code keeps to, and some squeeze short accessors onto a single line. MainPageBkgDlg is one of the files that differs, along with the car shape, compass and colour selector code.

Every one of these files should be reformatted to the single house style, with no change in behaviour. Mixed styles make reviews noisy and cause stray whitespace changes whenever someone runs the formatter on a file.

MainPageBkgDlg formats things differently from the newer code in the project, such as the colour selector. Its constructor and every member function (cropFields, setColour, load, decorationChanged, chooseColour, ComposeMainPage, StoreMainPage) open the brace on a new line. The early-return comment in setColour has two spaces before the slashes. One statement runs past the width used elsewhere: the MainPageCompose::Compose assignment in ComposeMainPage. The colour selector already keeps braces on the signature line, so the project has two styles that no one has reconciled.

The aim is one formatting pass across the affected files, using the same rules everywhere. Those rules are: opening brace on the same line as the signature; one space before a trailing comment; long expressions broken after the assignment operator and continued with an eight-space indent; short one-line function bodies expanded to three lines. Applying these rules to the sibling files gives CarShapeDlg::sourceFields and CompassDlg::turnFields/fixedFields their expanded form. The same goes for ColourSelector::colour. The closing namespace comment in the colour selector also drops to a single space.

I could hand-edit only the brace style in this one dialog. That would leave the comment spacing and line width still inconsistent, though, and the next formatter run would touch the file again. It is better to let the formatter decide every case, so this file and its siblings end up matching whatever the formatter produces. The line-width rule probably also splits the for-loop initialiser list in CompassDlg::ComposeCompass and the ternary in ColourSelector::refresh. I keep those splits even though they read slightly differently, rather than fighting the tool.

There are edge cases to watch. Nothing inside the string literals may change: the window title, the load prompt "Select Main Page Background Image" and the store label "Main page background" must stay exactly as they are. The wrapped calls must keep their arguments in the same order. The `if (!colour.isValid()) return;` guard in setColour has no braces, so reindenting must not attach the following statement to it. The comment inside StoreMainPage about what stays written being one undo step also has to survive untouched.

Because the change is purely cosmetic, there is no new behaviour to test. What matters is that the project still builds, and that the existing dialog tests, if there are any, still pass without edits. Running the formatter in check mode over these files should afterwards report no differences. That is the real guard that this style holds and does not drift again. Other tool dialogs probably need the same pass, and I should look for any that still use the old brace style.